The C++ sources in the art generator, the UI code and the tests are laid out inconsistently. Some long calls align continuation lines under the opening parenthesis and others do not. Some lines run well past the width the rest of the code keeps to. Short function bodies and case labels are folded in different ways, and includes are not sorted. I want every file brought into one consistent, formatter-enforced style, with no change in behaviour. That way later edits produce small, reviewable diffs instead of whitespace churn, and a format check can be trusted.

This painting file holds the key-cap colour tables, the shape helpers such as enterShape and editorCap, drawText, drawLegend, and the paint functions for the keyboard, pad caps, Caps Lock and command buttons. It compiles and draws correctly, but its layout follows an alignment-heavy style. Continuation arguments sit under the opening parenthesis, so the CapColours initialisers for kLight, kPressed, kLocked and the others are indented by the length of the variable name. Several lines are longer than the rest of the code base tolerates: the drawLegend calls for the kana and lower legends, the paintEditorPicture return, and the nested ternary that picks kPadSlate, kPadLit or kPadDark. editorInsets is a one-line free function, while drawLegend spells out its Windows and Menu cases over three lines each and its Blank case over two. The other sources in the project share the same drift, so this is a project-wide consistency problem and not a bug.

The cause is that no single formatter configuration has been applied consistently. My fix is to apply one style everywhere. Continuation lines get a fixed four-space indent instead of bracket alignment, and lines wrap under a somewhat narrower column limit. Binary and assignment operators break before the operator, so a wrapped condition begins with `||` and a wrapped initialiser begins with `=`. Free-function bodies always go on their own lines; short inline member functions like kp() may stay on one line. Short case labels fold onto one line. Chained ternaries are aligned on their `:`. Trailing comments are aligned, and includes are sorted. I am choosing to reformat everything mechanically in one pass rather than patch only the worst lines by hand. A partial fix would leave the next formatter run producing noise in unrelated edits, which is exactly what I want to stop.

Nothing should change semantically, and the edge cases are where a formatter could alter meaning. In the display-text tests, adjacent literals such as "\xA1" "A" and "a\xA0" "b" are split on purpose so that the hex escape does not swallow the following letter. The formatter puts them on separate lines but keeps them as separate literals, so the byte sequences stay the same. The quoted `↵` and Japanese captions in drawLegend, paintCapsLock and paintCommandButton are only moved, never re-encoded. The tuple list in the catalog test and the trailing comments in encodeGif are re-aligned, but the comments stay attached to the same elements.

The include reordering in the display-text test puts keypad_window_qt.h before text_qt.h. That is harmless only if each header is self-contained. A successful build confirms it, and if not, the header needs its own includes fixed rather than a pinned order.

The other touched files need nothing beyond the same treatment: the art generator's verify and contactSheet functions, the quantiser and encoders, and the keypad and catalog tests. I also want to check that no file was missed, since the goal is that running the formatter over the tree is a no-op afterwards.

For testing, the existing suite is the right guard. The catalog tests, the display-text round trips and the keypad tests must pass unchanged. The generated images should be byte-identical to those from before the reformat, because the painting code only moved around. A formatter check run in dry-run mode over all sources should report no differences. That check is what pins the outcome down and keeps the style from drifting again.